Reading an .xlsx, .ods or .xls workbook happens inside the program, so a workbook that makes a parser library crash or hang takes the whole program down. Reading should happen out of process, under time and memory limits. The test runners must still find the separate reader program.

Today readSheet parses the first sheet with liborcus or freexl in our own process. A damaged or hostile workbook that makes one of those libraries crash or loop forever brings down the application, or a test run. I am moving the parsing into a separate program, klusvel-werkboeklezer, that runs under a time limit and a memory limit, so that only that child dies. By default its path is taken as beside the running program. The test executables run from a folder of their own, though, so that default misses the binary.

In this test main, right after KlusvelApplication is constructed and before RUN_ALL_TESTS, I point setWorkbookReaderProgram at KLUSVEL_BINARY_DIR plus the reader's name. The other test runner needs the same line. Probably the build has to define KLUSVEL_BINARY_DIR for the test targets, and that needs a look. Tests should pin down that bad or fuzzed workbooks give a Dutch error naming the file, with no parser text, and do not crash the test process.